The terminal's one-line direction texts for "found version" and "unexpected reply" assemble their details separately from the full Directions messages. The two have to be kept in step by hand: the firmware version to show, and how long a reply may be before it is cut. They should share one definition, so they cannot drift apart.

Today Words::DirectionsOneLine translates the OneLine pattern for the fact and then fills it itself. For FoundVersion it passes fact.detail plus Firmware::Version. For Unexpected it passes fact.detail.substr(0, 40). The Directions module does the same thing with its own patterns. So the argument rules live in two places, and this file pulls in firmware/Firmware.h only for that one constant. I want Directions to own the rule and accept any already-translated pattern. Directions::FoundVersion and Unexpected become thin wrappers that pass their Tr("Directions", …) pattern. The one-line code passes its Tr("OneLine", …) pattern to the same helpers.

Inside Words the call needs the :: prefix, since Directions may resolve to something else in that scope. After this the Firmware include goes away here. I should check nothing else in the file still uses it. The Exception case and the default stay as they are.

A test should check that the one-line FoundVersion text still contains the detail and Firmware::Version. It should also check that an Unexpected detail longer than 40 characters is cut to 40 in both the one-line and the full message.